The line scan dialog can find a device that is not one of our counters, for example another make's device that answers with a name made of control characters. Today such a device should not be offered as a counter to connect to. The wanted behaviour is this: the table marks such a row as "другое устройство" and leaves its version empty, and "Подключиться" stays disabled while that row is selected. Also, if the port is lost part way through the scan, the rows already found should stay listed and the state should say so. Operators then cannot attach the program to a device it cannot talk to.

The scan dialog, CDlgLineScan, lists what answers on the line and lets the operator pick a row and connect. The existing tests, listsSavesAndConnects and cancelStopsAtOnceAndKeepsTheList, only cover real counters and the cancel path. Nothing covers a device whose reply is not from a counter. The CLI scan output is gaining a "counter" field, so the scan itself probably now tells counters from other devices. The dialog has to show that difference and act on it.

I'll add a test slot, aDeviceThatIsNoCounterCannotBeConnectedTo. It builds a line rig with counters at addresses 2 and 5 and sets the second one's "dev" text to "\a\aX\a", a name of control characters. It starts the rig, stops the workers, opens the dialog, raises the upper address bound to 60 and starts. I wait until both rows appear before unplugging the line, so the port failure hits mid-scan with something already found. That also tests the partial-result path without needing a separate test.

The test then checks several things. It waits for the scan to stop running. It checks that the state label starts with "Ошибка порта! Опрос прерван: в таблице — найденное" and that the progress bar is below its maximum. Column 1 must read "RN52" and "другое устройство", and the version column must be empty for the second row. Selecting row 1 must disable IDC_LINESCAN_CONNECT, and selecting row 0 must enable it again. Re-selecting the counter row shows that the button is tied to the row's kind, not switched off once for good.

One alternative is to hide non-counters entirely. I'd rather keep them visible: the operator should see that the address is taken, which matters when assigning addresses. The rendered name is also checked, so control characters never reach the table as raw text. On the dialog side, the row's "counter" flag probably needs to be kept with the row so the selection handler can use it. The error message text on port loss also needs a look, to be sure it matches exactly. The timeouts are generous (60000 ms) because the scan walks every address up to 60.